The browser window has no way to find text in the current page, and it gives no sign of how far a page load has gone. Users want a find bar that searches ignoring case, wraps around, steps to the next or previous match, and shows the match count.

The WebView interface is widening. It gains four find commands, FindText, FindNext, FindPrevious and FindFinish. It also gains two notifications: signal_matches_counted, which carries an int, and signal_load_progress, which carries a double. Both WebKitView and the test double ScriptedWebView must override them, or the test double stops compiling. ScriptedWebView already records each command through Run with a name and arguments. So the find commands should log the same way, and FindText should put the searched text in its call entry. The window's key tests can then assert exactly what each key asked of the page.

The two signals need real sigc members next to download_complete_ and location_changed_. That lets a test raise them by hand, for example emitting three matches for "ab" and then zero for "abz", and check what the find bar's label shows. Tests should also pin down the find bar's layout and keys. Load progress probably needs its own window test later.